Renaming an amplifier, or renaming the memory it currently runs, from its box goes around the group-operation machinery that mute, standby, recall and lock already use. The program writes the new name into its copy first, sends one frame, and never checks whether the amplifier took it. An amplifier that refuses or does not answer still shows the new name. Renames should follow the same confirm-then-store path as the other operations, so the displayed name always matches what the amplifier holds. They should also be covered by the test that runs every operation against every kind of simulated amplifier.

Today the box handlers in TFormFondo change the registry directly. cajabaseLabelNombreKeyDown sets deviceName, builds SetDeviceName and sends it. cajabaseLabelPresetKeyDown sets the record's name, builds SetMemoryName and sends it only outside demo mode. Both trust the send. The group operations work differently: they send the setting frame, then a status request, and store the effect only when the amplifier has shown it heard. I want the two renames to become two more GroupOps, Rename and RenameMemory, with the new name carried in the request's name field. The box handlers then go through runOnBox, as the other box actions do.

I could keep the direct writes and add a status request after them, but that would duplicate the acknowledge and timeout handling that GroupRun already has. It would also still leave the registry ahead of the amplifier. Going through GroupRun means a silent amplifier times out and leaves the old name, and demo mode gets its effect stored the same way as the other ops. If the device rename fails, the label needs resetting to the stored deviceName. For the memory rename, the box relists memories from the registry, so the old name reappears on its own.

RenameMemory has one subtlety. The frame carries the whole record's name field, so settingFrames must copy the current record, set the new name on that copy, and build from it, without touching the registry. Only succeed writes the name, through a new store step for memory names that the store visitor applies to registry.record(slot, memory).

Now the test. The table in GroupOps.EachOperationAgainstEachKindOfAmplifier has four result columns per case: answering, refusing, silent, ackLost. Every row uses the same value for answering (Succeeded), silent (TimedOut) and ackLost (Succeeded). Only refusing varies, being Succeeded for mute, unmute, standby and on, and Refused for recall and lock. Adding two more rows with all four columns would just repeat noise, so I am collapsing the table to the one varying column and building the expected vector from the fixed values.

The effect check also has to widen. It takes an AmpSlot today, but the memory name lives in the registry's record table, not in the slot. So the predicate becomes a function of the registry and the index. It reads slot(i).deviceName for Rename and record(i, 9).name() for RenameMemory, where 9 is the memory the request already targets. The before hook gets a default so rows without a setup can omit it. The request passes "Stage" as the name only for the two rename ops, keeping recall on memory number 9 rather than recall by name.

For both renames I expect answering and lost-acknowledge amplifiers to succeed, the refusing kind to succeed too, and the silent one to time out. The test should pin down that the name changes exactly where the result is Succeeded. In the demo rig all four should succeed and change. The network start-up test will also need updating, since each rename now sends two commands, the name frame and then status command 6, instead of one.